The settings form builds its captions with its own private helper. That helper creates a QLabel, sets its object name and places it using twip geometry, which is work the shared main-window control helpers probably already do for labels elsewhere. The result is two ways of building a label that can drift apart, and a local name that clashes with the shared one. I want the settings form's captions built on the shared label construction. The captions should look and behave exactly as they do now: right-aligned where asked, and with the font shrinking to fit.

Right now this file defines its own Make_Label(parent, name, text, geometry, right). It builds a QLabel from a Latin-1 string, sets the object name, calls Place with the twip geometry, applies right/top alignment when `right` is set, and then calls Fit_Label_Text. The frmSettings constructor uses it for Label1 through Label5. Only the first two or three steps are generic label construction. The alignment flag and the font fitting are what make these captions special.

The shared controls header (mainwindow/controls.h) probably offers a Make_Label with a signature like (parent, name, QString text, geometry) that handles creation, naming and placement. I still need to confirm that signature and check that it places in twips the same way. If it does, the local function duplicates it, and its name collides with the shared one once that header is included. Overloading on a const char* parameter versus a QString one would be fragile and confusing. So I'll rename the local helper to Make_Caption. It will call the shared Make_Label with QLatin1String(text) and keep only the caption-specific part here: the conditional AlignRight | AlignTop and Fit_Label_Text. A short comment will say the font steps down until the text fits and that geometry is in twips.

I could instead move the alignment and fitting into the shared helper. That would put font-shrinking behaviour on every label in the application, which isn't wanted. Keeping it as a thin local wrapper limits the change to this form.

Edge cases are few. The alignment must still be set before Fit_Label_Text, so fitting measures against the final layout, and the new wrapper keeps that order. Label1 passes false and stays default-aligned. Labels 2 to 5 pass true. The caption texts, including the odd "Max Avg Pot SIze:" capitalisation, stay unchanged because they are user-visible. I also need to check that the shared Make_Label doesn't apply its own alignment or font that would conflict. Beyond the include, the helper itself and the five call sites, nothing else in this file should need editing. Other files that copied the same private pattern may deserve the same treatment later.

A test should construct frmSettings and check several things. Each of Label1 to Label5 should exist with its object name and text. Labels 2 to 5 should be right/top aligned while Label1 is not. Each label's geometry should match the twip conversion of its rectangle. The fitted font should leave each caption's text within its label's width.